The file-reading code under app/files still depends on the command layer: it calls the logo and "one moment" screens directly and pulls in command and dialog headers. It should read files without linking to the UI commands, so it can be built and tested on its own.

In this file, read_file clears the window and then calls logo() straight from app/commands/logo.h before it reads the FEM model. The file also includes apphooks.h, griddef.h and numerics/modflow.h, which belong to the command and numerics layers, along with <filesystem> and <system_error>, which it no longer seems to need. The sibling readers have the same coupling: flowlines calls onemoment, bln2dxf calls onemoment, and femread calls logo and triangle_outline.

I'll route the logo call through a progress_links hook table in app/state/progress.h, which the command layer fills in. I'll also take the grid frame from app/state/gridframe.h and the DELR helpers from app/files/delrfiles.h instead of the command and numerics headers. A link-time stub would also work, but it hides the dependency, so I prefer the explicit hook. I still need to check that progress_links is set before the first read, and I need to decide whether an unset hook is a no-op, so headless tests can run. A test should read a model with no UI attached and confirm nothing changes when the load fails.